Several test helpers write their own WAV, Ogg and MP3 fixture files. Each one opens libsndfile directly, fills buffers and writes them in its own way. Our shared tone writer can only produce a fixed set of formats from float samples, and it sits next to a separate stereo 16-bit writer that repeats the same open, fill and write loop. I want one shared way to write a fixture of any libsndfile format and channel count from either float or 16-bit samples. It should also be able to write 32-bit float WAV and 16-bit tones whose sample values are exactly predictable. Then tests that check decoded samples get the values they expect, and the copied writers can go.

Today `writeTone` turns its `Format` into an `SF_INFO` with a switch over Wav (PCM 16), Ogg Vorbis and MP3. It computes each frame's value inline, covering the sine, the single click, the silent lead-in and a silent right channel. It always hands floats to `sf_writef_float` in blocks of 4096 frames. Just below it, `writeStereoWav16` opens its own PCM 16 stereo WAV. That function clamps each sample, scales it by 32767, rounds it with `lround` and writes shorts. Elsewhere, a click-track builder, a noise writer, a mono square-wave writer, a generic `writeAny` and a small tone tool each repeat their own version of the same sndfile boilerplate.

There are two problems. The first is duplication: every copy handles open failure and buffering a little differently. The second is predictability. When `writeTone` writes floats into a 16-bit WAV, libsndfile does the conversion to integer steps, and that conversion probably does not match clamp, ×32767 and round-to-nearest. A test that compares decoded samples, or the tool that used to write its own shorts, can't rely on the values a float tone produces. There is also no way to ask for a float WAV, which is the format that keeps a tone's values exact.

I'll pull the loop into one template that takes a format description and a per-frame callback filling one frame of samples. The description holds the libsndfile format word, the rate, the channel count and a flag for MP3 at constant bitrate with compression level 0. I'll give it two public overloads, one with a float callback and one with an `int16_t` callback. Overloading `sf_writef_float` and `sf_writef_short` on the sample type picks the right write call. I considered one float-only entry point that converts to shorts myself, but that would force the callers that already hold shorts, like the click track, through a float round-trip. Two overloads keep each caller in its natural sample type. The writer returns false when `sf_open` fails rather than throwing, because the gtest callers want to `EXPECT_TRUE` and the tool wants a return code. `writeTone` keeps its throwing contract by checking the result and throwing with `sf_strerror(nullptr)`. The format description needs defaults that make `{}` mean a stereo 16-bit WAV at 44100 Hz, because the click track passes `{}` and `writeStereoWav16` passes only the rate.

Inside `writeTone` I'll move the per-frame maths into a `toneValue` helper and use `std::numbers::pi` instead of `acos(-1)`. The 16-bit WAV path gets a "round to nearest" option. When it is chosen, `writeTone` writes shorts through the same clamp, ×32767 and `lround` conversion that `writeStereoWav16` uses. `writeStereoWav16` then becomes a one-line call into the shared writer with that same conversion. Every other combination keeps writing floats as before. I'll also add the float WAV case to the switch.

For edge cases, a zero-frame request skips the loop but still opens and closes the file, which matches what the old loops did. The final block is shorter than 4096 frames and is handled by taking the minimum with the remaining count. The callback receives absolute frame numbers, so stateful callers like the noise generator advance in order. The MP3 bitrate commands are only sent when the flag is set, so Ogg and WAV output is unaffected. The other files drop their `sndfile.h` includes where they no longer touch libsndfile and include the fixture header. The tool's private `power` also goes in favour of the shared `toneLevel` with no window, though its exact behaviour still needs a look.

Tests should pin down three things. A nearest-rounded 16-bit tone decodes to exactly `lround(amplitude·sin·32767)` per sample. The float WAV path round-trips the tone's values. `writeStereoWav16` and the click track still produce identical left and right channels with the same length as requested.